The eight-bytes-at-a-time UTF-8 code point counter carries its own inline SWAR bit trick to find continuation bytes. Another scanner in the project has its own hand-rolled word tricks too, each with its own constants and comments. The word-level byte tests should live in one place, so each trick is written and checked once and the callers read plainly.

Today count_code_points memcpy's eight bytes into a uint64_t and counts continuation bytes with popcount of w & ~(w << 1) & 0x8080808080808080. That keeps bit 7 of a byte only when bit 7 is set and bit 6 is clear, which is the 10xxxxxx pattern. The trailing bytes go through the byte loop that tests (p[i] & 0xC0) == 0x80. The is_plain scanner is being moved onto a shared word helper header for its own high-bit and range tests, so this file should use that header too and not keep a private copy. I will call word::load(p + i) and pass the result to word::continuation. This only works if continuation returns a mask with exactly one bit per continuation byte, since popcount counts bits. The helper must also handle unaligned loads.

The shift crosses byte boundaries, because bit 7 of one byte moves to bit 0 of the next. Only bit 7 is kept, so the result is still correct, and the helper probably needs to keep that property. A test should compare the word path against the byte loop on inputs of length 0 to 17. These inputs should mix ASCII, 2-byte to 4-byte sequences, and continuation bytes on both sides of each 8-byte boundary.